A confined unit that is not granted the network can still create sockets. Landlock before ABI v4 cannot block TCP at all, and the one socket check in the confinement test only runs on ABI v4 or later, where it covers a TCP connect to loopback. UDP, IPv6, netlink and UNIX sockets stay open to the unit on every ABI. Without the network grant, a unit should be unable to create a socket of any family, on any Landlock ABI. It should still be able to make a socket pair among its own processes, which ordinary programs need.

Today `ConfinesThisProcess` checks the network only when `landlock.abi >= 4`. It opens a TCP socket, connects to loopback port 9 and expects `EACCES`. That matches what Landlock can do: its network rights cover TCP connect and bind. Datagram sockets, IPv6, netlink and UNIX sockets are outside its reach, and on older ABIs nothing is checked. The sandbox now refuses socket creation through a system-call filter (the new `SeccompStatus` in the sandbox tests), so the test should hold that promise on every ABI. Relying on Landlock's own network rights would leave the non-TCP families and the pre-v4 kernels uncovered.

So I drop the ABI gate and move the check out of the file-checks block. It loops over AF_INET stream and datagram, AF_INET6 datagram, AF_NETLINK raw, and AF_UNIX stream and datagram. Each `::socket` call must fail with exactly `EACCES`, or the child exits with 23. Requiring that errno, and not just any failure, probably matters: an unsupported family could otherwise fail for an unrelated reason and hide a missing filter. `::socketpair(AF_UNIX, SOCK_STREAM, ...)` must succeed, or the child exits with 24, so the filter stays narrow enough for programs that talk only to their own processes.

The failure message after `EXPECT_EXIT` has to describe the new meanings of 23 and 24. This check now depends on the filter being available on the machine running the test. Whether the test skips or fails when seccomp is missing still needs a look, since `SandboxRefusal` refuses confinement without the network grant in that case.